Cutting words out of markup spends more time than it should on each word's occurrence context. The flags and depths are set field by field and then copied as one whole struct, and that copy stalls on writes that have not finished. For pages with many words this slows the whole scan. The scan should run faster while every word keeps exactly the same context and occurrence details as today.

Right now `ScanState::Context()` builds a fresh `OccurrenceContext` one field at a time: the title, description and keyword flags, then the table, div and span depths, and so on. It returns the struct by value. In `MarkupScanner::Walk` this happens in two places. One is once per text run, into a local, when the run's first word appears. The other is when a letter follows a tag. In both places the result is copied into a variable and then read by `OccurrenceOf` and `ExtractWord`. That copy reads the whole struct with wide loads right after the narrow stores that filled it. The loads arrive before those stores have landed, so the processor stalls. This is a hot path.

My fix is to have the state write each field directly into one context the scanner keeps as a member, `context_`. `ScanState` will offer `PutContext(OccurrenceContext&)` in place of `Context()`. Both call sites fill `context_` and pass it by reference, so no whole-struct copy is ever made. Moving the text run's local into the scanner does not help by itself, because the value-returning call still assembles a struct and copies it. Writing field by field into storage that is already there is the part that matters. I'll explain this in a comment beside the member so nobody brings back the value return.

The risk is stale data. The member lives across words, while each old local started fresh. `PutContext` must therefore assign every field of `OccurrenceContext`, and I still need to check that against the struct's full definition. I also need to confirm that nothing under `ExtractWord` or the listener writes to or keeps `context_`. A test should scan mixed markup and check that each word's context is the same as before, including a word just after a title ends or a table closes.